The set-up tool only works when it is run from the folder that holds data/. It always reads and writes data/all_qrx/res.qrx, opt.qrx and settings.ini there. That is fine for a game played from its unpacked folder. For an installed game, though, the game keeps its files under $XDG_DATA_HOME/starbreaker, so the tool either fails or edits files the game never reads. The tool, both its command-line actions and its window, should find the score, options and settings files the same way the game does. --data should still override this, and the usage text should explain the rule.

Today RunSetup starts dataDir as "data" and builds scoreName, optionsName and settingsName by appending "/all_qrx/…". TSetupModel takes a dataDir and builds the same three paths in its constructor. main passes the literal "data" to RunSetupWindow when there are no arguments. All three places hard-code a layout relative to the working directory. The game itself resolves files through the platform layer: ./data when the working directory holds the game's data folder, otherwise the user folder of an installed game. The tool does not follow that rule.

I don't want to copy that rule into the tool, and I don't want to compute a folder here and keep passing paths around. Instead I'll use the same machinery the game uses. PickDataFolders takes the --data value (now empty by default), the installed candidates and UserDataFolder. SeedUserFolder gives a first-time installed user the default files. A DataFoldersScope puts those folders in force for the whole run. The files are then named by their program names (ScoreFileName, OptionsFileName, platform::SettingsFileName), which the file layer resolves, so the tool and the game cannot drift apart. TSetupModel therefore loses its dataDir parameter and simply reads those names in the folders in force. Its name members can become const.

There are several knock-on changes. RunSetupWindow has to pick, seed and scope the folders itself before it builds the model. main passes "" instead of "data", so an empty dataDir means "pick as the game does", while "--data DIR" still forces a folder. The usage text drops the data/all_qrx paths and describes the search. The window's header comment should say that an empty dataDir picks the folders like the game. SeedUserFolder writes its complaints to err. Whether seeding with an explicit --data is a no-op is something I still need to check in Files.h.

For tests, the existing window-model test has to set up a DataFoldersScope on Root/data with an empty second folder instead of passing the path to the constructor. It should still see the options and scores it wrote, which shows that the model resolves through the scope. A useful extra check is that the command-line actions with --data touch files in the given folder, while without --data, run outside a game folder, they land in the user folder.